The club screenshot tool can't yet show two things we want in the documentation and in review. First, it always captures the main menu, the player dialog, the top ten and the history window at the default window size, while its sibling table tool already takes a size. Second, the player-dialog picture never shows what happens when someone pastes a name longer than the club keeps. I'd like an optional size argument after the language, and the dialog shot should include an over-long typed name.

Today the tool takes OUTDIR and an optional LANGUAGE. It builds its settings from testing_app::QuietSettings() and passes them to MakeParts, so the window always comes up at whatever size those quiet settings carry. I'll read an optional third argument, convert it with toInt, and store it in settings.WindowSize before MakeParts runs, so the whole composition is laid out at that size from the start. Resizing the window after it is shown wouldn't go through the same setting. Putting SIZE after LANGUAGE keeps existing calls with one or two arguments working. The usage line and the header comment both need the new form, written as nested brackets. A SIZE that doesn't parse gives 0 from toInt, which is left unchecked, as LANGUAGE is.

For the dialog step, I select all in the name edit and type "Maximilian Wolfgang-Amadeus Ott" with QTest::keyClicks rather than calling setText. Typing goes through the edit's real input path, so the shot shows whatever the dialog does with a name past the club's limit. Other work probably teaches the player dialog to say when a name is shortened; its dialogs test names such a case. The mismatched passwords stay as they are, so the same picture still shows that message. I'll check by eye that the name and the notice both fit at small sizes.